When neither the Pictures nor the Desktop folder is available, screenshots fall back to the program's own install directory. On an installed system that directory is often read-only to the user, so saving fails. Screenshots should fall back to a user-writable data location instead.

Screenshot::screenshotFolder hands screenshotFolderFrom three candidates: the Pictures location, the Desktop location, and, last, QCoreApplication::applicationDirPath(). That last fallback assumes the executable's directory is writable. That holds for a portable unzip but probably not for a packaged install. The session and port-history records hit the same issue and now go through DataPaths::writableFolder(), so the screenshot fallback should point there too. Then the screenshot fallback lands in the same per-user place as the records, and I don't need a separate rule for screenshots.

I keep Pictures and Desktop ahead of the data folder. Only the third argument changes, so the selection logic in screenshotFolderFrom stays as it is. I still need to check that writableFolder creates its directory if it is missing, or that screenshotFolderFrom copes when it doesn't exist. A test should feed screenshotFolderFrom empty Pictures and Desktop paths and expect the data folder back.